When the database is a server address, the data module opens the default database path instead of the configured one. The run log folder is also derived from a file path, which makes no sense for a server. Tessivox should open the configured database, whether file or server, and keep the run log in this PC's data folder. Problems found while reading the settings should be reported, not silently ignored.

At the moment, runTessivox reads the settings with Settings::read() twice, once for the screen and again later. It builds TDataModule1 with no argument, so it always opens the default path, even though settings.database may be a server URI. RoomReporter gets its log folder from RunLog::folderBeside(Settings::DefaultDatabase). The subject window works the same way, taking the folder beside data.path(). For a libpq URI there is no file folder at all. I will read the settings once at the start and pass settings.screen on. Each entry in settings.problems gets a qWarning, so a bad setting is visible.

Next, I construct TDataModule1 from settings.database and ask the module for dataFolder(), which covers both cases: the database file's own folder, or ./data for a server. RunLog::folderBeside becomes folderIn(dataFolder), and the reporter and TFrm_Subject both use it. That way the reporter and the run write to the same run-log folder. A test should check that a file database still logs beside its file, and that a server database logs under ./data.